When covers are printed, each element is rendered into one image, clipped to the label shape, and that image is placed at every position on the sheet. Texts end up as pixels and the picture is recompressed inside that image rather than kept as it is. The cover should be drawn straight onto the pages instead: texts stay as text, and the picture appears once in the PDF at its own size and depth. The printout must still look like the image-based one, apart from antialiased edges. The print tests' shared support needs to handle both ways.

The print tests' support code has a helper today, PrintRed. It builds a CoverJob whose drawer receives a QImage, either fills the whole element red or paints a square at the cover rectangle, and passes it to PrintSheets through MakeCoverRenderer together with the calibration and the bleed. It then runs pdftoppm at a fixed 254 dpi into files named "page" and loads every page-*.png. All of this assumes the element is an image. Once PrintSheets draws the cover directly onto the page, the drawer gets a QPainter, and there is no element image to call fill() on.

So I switch the red drawer to the painter form. For the whole-element case I fill a rectangle that is larger than any sheet, about two million pixels on a side centred on the origin, and let the painter's clip decide what gets inked. I prefer this over the painter's device rectangle. When drawing straight, the device is the whole page, and the clip is the only thing that carries the shape and the bleed. Filling "everywhere" therefore tests exactly what the clip lets through. It works the same way in the image path, where the device is the element image. PrintRed now passes the job straight to PrintSheets. The bleed that used to go to MakeCoverRenderer is presumably applied inside now, because the request already carries bleedX and bleedY.

The rasterising part moves into its own function that takes the resolution and a file-name prefix. The comparison test I plan prints two PDFs into one temporary directory at the print resolution. Both sets of pages need distinct prefixes, and the file filter has to use that prefix, or the two runs would pick up each other's files. A pdftoppm failure still returns no pages, and callers detect that by the count.

Red squares do not exercise pictures or text, so I add a Design fixture. It holds a Dib at a chosen bit depth, the CoverScales, and an ObjectTable. Palette depths get a grey ramp of PaletteEntryCount entries, divided by n−1; at one bit that is two entries. Deeper pictures probably report no palette entries, so that loop does not run for them. The pixels are black-and-white stripes eight pixels wide at one bit, and a diagonal ramp otherwise. Above eight bits the ramp value is multiplied by 0x10101 so all three channels stay equal. Two text objects are placed in BaseScale units. The first runs along the top arc and has its shadow and border turned on, so letters and outlines both get drawn. job() wraps the fixture in MakeCoverDrawer, and the destructor frees the Dib. The drawer probably refers to the fixture's Dib and objects, so a Design has to outlive any job made from it, and it should not be copied.

The other print files need their drawers converted the same way. RenderCoverElement and RenderBleedElement now open a painter and hand it to the drawer. The benchmark and the shaped-print tests use Design-style covers, and those callers still need checking.

The tests should establish two things. First, drawing straight matches the element-image path except at edges. That should hold for both a disc and a rectangle, with calibration and displacement applied, and be judged by the share of pixels that differ strongly and by the mean difference. Second, the PDF keeps texts as text and embeds each picture once, at its own size and depth, whatever the bit depth and resolution. The one exception is a display that forces halftoning, where the picture is halftoned at every position.